The modal-show test that checks ShowModal returns once the window is hidden or unloaded can give a false result. Its rescue timer starts counting before the window is ever ended, so slow startup eats into the grace period. The rescue should only take over after the real way out has had its chance.

Right now the test does two things before calling form->ShowModal(). It schedules a 20 ms single shot on form that sets ended and calls c.end(*form). It also starts the rescue timer at 3000 ms, and that timer unloads the form if it still exists. Both clocks start at the same moment, before the modal loop even begins. So the 3000 ms window is not measured from the point where ending is attempted. On a loaded machine, setup and the start of ShowModal can use up part of that time. The rescue might then fire and unload the form, and the test can no longer tell the real exit from the rescue, which is what rescued exists to show.

I'll start the rescue from inside the 20 ms callback, right after c.end(*form). That ties the grace period to the attempt being tested, and the single shot is still parented to form. If the callback never runs, the rescue never starts. That case probably needs a look, since without the rescue ShowModal would not come back and the assertions after it would never run. rescue.stop() after ShowModal stays as it is.